VideoContent's strategy accessors take the asking outlet as a pointer to a forward-declared outlet protocol class. Code that identifies outlets by their model-level identity cannot pass that identity directly. The accessors should accept an outlet identity, so callers can use the same outlet type everywhere.

Right now rawStrategy and linkPreviewStrategy each take a const ShareOutletProtocol* caller that defaults to nullptr. Neither uses it. rawStrategy just returns rawShareStrategy_. linkPreviewStrategy takes mutex_, returns nullptr when there is no link preview strategy or confidence_ is below linkPreviewConfidenceRequired, and otherwise returns the strategy. The header forward-declares ShareOutletProtocol only to make this parameter possible. The header comment says every outlet gets the same answer, so the parameter only has to name the outlet, not act on it.

I'll switch the parameter type to const ShareOutletIdentity* in both the header and the definitions, and keep the nullptr defaults. I'll replace the forward declaration with an include of the model's share_outlet_identity header. The bodies stay as they are. Call sites that pass a protocol pointer probably need updating, and other Content types with the same signatures probably need a look. A test should check two things: linkPreviewStrategy still gates on confidence for any caller, including null, and both accessors return the same object regardless of which identity is passed.